The test that checks each window's controls are placed once under their own names compares placement names differently from how it compares controls. It builds a joined string by hand for names but uses a range comparison for controls. Both checks should read alike, and a name failure should show which form it came from.

Right now the EachPlacedOnceUnderItsOwnName loop collects every Form::Placement name into a QStringList, joins the list with spaces, and compares the result with the expected names string. The next check, on controls, already uses std::ranges::equal with a projection onto &Form::Placement::control and streams names into the failure message. The name check carries no such message. I can bring it into line by splitting the expected Latin-1 names string on spaces and comparing it to form->placements() through a projection onto &Form::Placement::name.

The projected name is a QString and the split list holds QStrings, so the default equality works. This form is also slightly stricter: the old joined-string comparison could in principle accept a name that itself contained a space. The cost is that a failure now reports only the names string, not the actual joined names the old EXPECT_EQ would have printed. I accept that, since the trace is enough to find the form.